A Dotwise settings file, or the settings block a document carries, can hold values the settings dialog would never accept: an indent past 720 pt, a negative lead, a gap of 27,000 pt, a bullet character that breaks the paragraph, a font name without its end. Today such a record is patched up field by field, or used as it stands, and the user is never told. Such a record should count as damaged, the way a short one does. The user should get the existing "damaged" message, the record should not be used, and the file should be left alone. A damaged document block should give way to the settings file. An empty preferences file should also count as damaged.

Right now sanitisedListSettings takes a stored record and mends it quietly. An out-of-range gapKind or number type goes back to the default. A style id below kNoStyle is clamped. The name fields get a terminator forced in, a zero bullet character is replaced, and the three options are folded to 0 or 1. Indents, lead and gap amounts are not looked at at all. So a file holding a 27,000 pt gap or a negative lead is used as it is and gives absurd tab stops, and a file full of random bytes comes out "repaired" into settings nobody chose. The only case the user hears about is a file of the wrong size.

I want one rule: a stored record is usable only if every field holds a value the dialog itself could have produced. I'd rather reject than clamp. Clamping each field on its own still leaves a record that is half garbage, and it hides the damage from the user. Rejecting lets the existing messages do their job. Loading the file while running gives kSettingsFileDamaged and leaves the settings in use untouched. At start-up the built-in settings are used under kSettingsFileDamagedAtStart. A document block gets a new message, saying the document's settings are damaged and the settings file is used instead.

I'll state the bounds as a table of field rules on ListSettings, built on the shared field-rules helper. The table gives ranges for the indents and amounts (0 to kLargestAmount), gapKind, the number type, the style ids (kNoStyle up to the largest row) and the font index. It also gives text rules for the names and flag rules for the options. Level 0 isn't shown in the dialog, but it gets the same bounds rather than being let through. The bullet character can't be expressed as a single range, because a lone surrogate half is inside 32..0xFFFF. So it needs a separate check that also refuses 0xD800–0xDFFF, on top of the table's lower bound of 32, which already rules out a carriage return. The name fields must be refused when no terminator falls inside kNameSize, not quietly truncated as before.

Callers that relied on the mended record now have to treat "out of bounds" like "wrong size". The running-load path must leave the record and the file unchanged. The document path must fall back to the file. Numbering with a damaged file should carry on with the settings in use. A paragraph already at the farthest indent, around 32767.5 pt, probably needs a look in the tab-stop code: the marker stops must still land at or past the indent and in order, and must not wrap.

The preferences side needs the same care. The plug-in always writes a whole record into a file it creates, so an empty file can only be damage. It should be named with kPreferenceFileDamaged and replaced with defaults, whose record starts with 72 and 72, the same as a file cut short.

For tests I'll keep a table of damaged records and run it through two paths. One is loadSettingsFile, asserting a nonzero return, an unchanged record, exactly one new message and the file bytes left as written. The other is a document block, asserting the file's gapKind and gapAmount win and the block message appears. The table covers 721 pt, a negative indent, 0x7FFFFFFF on level 0, a 27,000 pt gap, a negative lead, gap kind 0, number type 9, bullet 13, bullet 0xD800, style id -2, an unterminated font name, a flag of 2 and seeded random bytes. The start-up test gets random bytes and the huge gap alongside the short file, and each must give the default gapKind and gapAmount.